The source doesn't follow the project's formatting style consistently. Some function definitions are packed onto one line with their body, several calls and declarations run past the line width, and a few comment alignments are irregular. Every touched file, this address checker included, should be brought to the same layout. Short functions should get their bodies on their own lines, and long lines should wrap. Behaviour must not change. The goal is to keep reviews free of whitespace noise and to let the formatter run cleanly from now on.

In this file the helper predicates IsAlnum, IsDigit, IsAtext, IsQuotedText and IsDomainChar are each written as a single line with braces and return together. The exported CheckMailAddress wrapper is written the same way. CheckMailAddressDomain, right below it, already puts its body on a separate line, so the file currently mixes two styles. The reformatted layout apparently doesn't allow short functions on one line. My job is only to expand those one-liners so each return sits on its own indented line. The expressions stay exactly as they are: the same character ranges, the same strchr sets for atext and the quoted specials, and the same '\0' guard in front of strchr.

I considered tweaking the formatter settings to keep short functions on one line. The other files changing alongside this one get the same treatment, though: single-line helpers expanded and long snprintf calls and declarations wrapped. One consistent layout is better than per-file exceptions. The leading comments and namespace placement stay where they are.

The risk is an accidental edit to an operator or a character set while reflowing, so I'll compare each predicate token by token. The existing address tests are the right check. Adjusting the test file's own layout, such as splitting the concatenated "a\x01" "b@example.com" literal, must keep the same string and expected codes. Those tests should pass unchanged, and the formatter should report no further differences afterwards.